When a split ZIP or 7z archive (pieces numbered .001, .002, …) has a gap in its numbering, the search quietly stops at the gap. It then reads only the first run of pieces, or reports a confusing failure. Instead, the missing piece should be named once in the diagnostics. A ZIP should still be searched as far as its pieces go.

Today walkSplitArchive takes only the format, the joined input and the scope. It reads the whole thing, opens it normally, and reports a header failure if the headers are damaged. Nothing tells it that the set ended early. A ZIP keeps its central directory at its end, so it falls apart when the later pieces are absent. A 7z keeps its table at its end too, so it cannot be read at all. I want the caller to pass the display path of the missing piece, or an empty string when the set is complete. When it is empty, the walk stays as it is now.

When a piece is missing, a ZIP can still be walked through its local headers. I'll pull the existing code in walkZipLocalHeaders out into a helper that hands back the last member named through a pointer and returns false if the search ended. That way I can report "read up to member X" instead of "no central directory". A 7z reports "nothing could be read". If the search is cancelled during that read, nothing is reported.

The caller needs a set finder that records the missing piece and the total size. The header comment must describe the new parameter. Tests should leave out one piece and check for the single diagnostic and for the hits found before the gap.